The animation extraction step takes the whole Model and writes straight into its fields: skeleton, animations, node records, joint buffer, the has-animations flag and the node override state. So the animation code depends on the model header, and it cannot be run or tested on a parsed glTF alone without building a Model and making GL calls. The extraction should depend only on the parsed glTF and hand back what it finds. The model should keep control of its own state and of the joint buffer. Loading and animation behaviour must stay as they are.

Right now `Animation::extract(Model&)` reads `model.gltf` and does several jobs at once. It resets the model's animation state. When the glTF has skins, it builds the skeleton from the first skin and creates the joint uniform buffer if the model has none yet. Without skins, it fills `node_animation_records`. It then adds every animation. At the end it sets `has_animations` from `animations->by_name` being non-empty, and sizes `node_override_flags` and `node_override_matrices` to the node count. Because of this the file includes "scene/model.h", and the only thing it really needs from that header besides the Model type is probably the accessor-locating helper.

I'm changing `extract` to take a `const tinygltf::Model&` and return a plain struct. The struct holds the skeleton (null without skins), the animations, and the node records (filled only for unskinned models). It is built fresh on every call, so the explicit clearing goes away. I'll make `create_joint_buffer` public in the header rather than keep it file-local, because the GL buffer is model state and the model should decide when to create it. I considered passing separate out-parameters, or keeping `Model&` and just narrowing what the function writes. Either way the coupling stays, or the interface gets clumsy. A returned value is the simplest thing to test. The accessor code moves into its own header, so this file includes "scene/gltf_accessor.h" instead of the model header.

The caller in `Model::upload` now has to take over what extract used to do. It moves the three results into the model, creates the joint buffer only when there is a skeleton and `joint_buffer` is still zero, derives `has_animations`, and sizes both override vectors to `gltf.nodes.size()`. This needs a careful look, because it is easy to drop the "only if absent" guard on the buffer or the override sizing. `model_load_errors` also moves next to the Model declarations, so the resource-reading code no longer needs the model header either. Its callers' includes still need checking.

A test should call `extract` on an in-memory glTF, with no GL context and no Model. With a skin, it should return a skeleton and empty node records. Without skins, it should return a null skeleton and one record set from the nodes. The number of animations should match the glTF's animations. A glTF with no animations should leave `by_name` empty.